The Overview ignores alerts that are switched off: the hero card still reads "Warn below …" and "Critical below …" from the raw byte values, and the trend chart draws rules for alerts that are off. Preferences words the same limits its own way. Every view should name the levels in force the same way and say plainly when an alert is off.

Today `PreferenceValues::currentThresholds` builds the "Currently" row text. When `limitsApply` holds, a warning below 1 byte reads "Warning and critical alerts off", and a critical below 1 byte reads ", critical alert off". Meanwhile `OverviewFigures::hero` joins "Warn below " and "Critical below " to `ByteFormatting::string` of whatever bytes it is given. `trend` takes the same bare numbers and always draws both rules. There are two wordings for one concept, and only one of them knows about "off". So I want the naming to live on `StorageThresholdsValue`, through its `warningLine`/`criticalLine`, which hero and trend take in place of the two qint64s. That makes the static helper on `PreferenceValues` redundant, and I drop it rather than keep a second copy that could drift.

The QML that calls `currentThresholds` probably needs to switch to the value's lines, and I still need to check that. `OverviewModel` passes `app.thresholdsValue()` and a default value when there is no model. Trend gains `showsWarningRule`/`showsCriticalRule` from `warningOff()`/`criticalOff()`. Tests should pin down the hero lines and the rule flags for three cases: both alerts off, only critical off, and both on.